In WriteLink, the source and target pages are acquired at the top and released by hand at the end. If anything between those points leaves the function early, such as a host call raising a failure, both pages stay acquired. Page lifetimes should be tied to scope, the same way as in the other plug-ins that hold pages.

Right now WriteLink calls PDModel::AcquirePage for sourcePage and targetPage. It builds a scan::GoToRequest from them, creates the link and possibly sets its highlight name. At the end it calls PDModel::ReleasePage on each. The release happens only when control falls through to the bottom. Any exception unwinding or future early return in the middle leaks both page references. I am replacing the two acquisitions with const frame::HeldPage objects built from (document, page) and (document, target). They release in reverse order when the scope ends, so the trailing ReleasePage calls go away and the header include is added.

The bookmark writer, home mark and annotation list code are moving to the same holder, so I am following that pattern rather than adding a guard block around this body. HeldPage has to convert implicitly to Page so that GoToRequest's aggregate initialisation still accepts it. I should check that. A test should pin down that both pages are released once each on the normal path, including when target is out of range after the offset is applied.